The CLI's profile verbs (add, select, list, dump and the rest) work only for mice and keyboards. With --device headset or --device mousepad they cannot run, so a profile's lighting cannot be kept and switched. Selecting a profile on these devices should write that profile's lighting block.

This header defines HostedDevice pairs for the mouse and keyboard, with a matching hostedOf overload for each. The generic session opener picks the right device from the DeviceHost by overload. The profile verbs are templated on the session, so the headset and mousepad only need a session type whose hosted form pairs the basic profile data with the LightingBlockDevice as its controller. I plan a HostedBlockDevice alias and a hostedOf overload, and I forward-declare CBasicProfiledata next to the other profile data classes. Unlike the mouse and keyboard overloads, this one is declared here and defined out of line. It probably needs the full LightingBlockDevice to get its link and profile, and the host's lighting lookup may return null, which yields nullopt.

Elsewhere I need headset and mousepad verb kinds, a block session opener that loads lighting when no host is present, and dump, profileDevice and macroCapacity overloads. The block devices have no macros, so their capacity is zero. Device selection should give these two kinds the shared route. A test should check that selecting a profile writes its own block back, and that selecting an unknown name returns exit code 2.